When a user presses Ctrl+Delete on a row in the players grid and confirms, the grid deletes the record directly. That delete can collide with a monitor poll that is writing PLAYERS at the same moment. The deletion should run in turn with the monitor's other work, so the two never meet.

Today TPlayerGrid::keyPressEvent asks "Delete record?" and then calls players_.deleteCurrent() on the GUI side. Polls run inside MonitorEngine and write to PLAYERS through their own attachment, so a delete from the grid can interleave with a poll that is re-recording that very row. Requests like kick or dumpuser already go through monitor_->post and run in order after a poll. Ctrl+Delete should go the same way. I'll have the grid read CLIENTID before the dialog opens and emit a DeleteRequested signal. In ConnectMonitor I connect that signal to a post that calls a new MonitorEngine::DeletePlayer. That runs SeeOtherCommits, deletes by CLIENTID through TDataPalisor, commits, then emits playersRebuilt and refreshes the action menu. If the row has already gone, the delete does nothing.

The existing Ctrl+Delete test now has to settle the monitor before it counts rows, and it should check that the remaining row has CLIENTID "02". The test for requests made during a poll should press Ctrl+Delete while the poll is running and expect PLAYERS to be empty once everything settles.